When a PDG page is decoded by the outside decoder, its bitmap becomes a colour picture on the page model, and rendering then ignores the ink and paper colours. Such pages should show in the chosen ink and paper, as bi-level pages used to, with recolouring done at full size before scaling. GIF and JPEG pages keep their own colours.

Today PageModel has two kinds of page. A bi-level plane with figures takes ink and paper when it is rendered. A QImage picture is drawn as-is, so the test that colour pictures ignore ink and paper holds. The outside decoder's bitmap also ends up as a plain picture, yet it stands for a bi-level page. Its pure black and pure white should become ink and paper, as the old composition did by recolouring before scaling. The model cannot tell that bitmap apart from a GIF or JPEG. I will give the picture constructor a Colours argument, Keep or Take, defaulting to Keep so GIF and JPEG loading stays as it is, and expose PictureTakesColours().

I won't recolour the bitmap once at load. The page keeps its own pixels, so a later change of colours still works and copies keep sharing pixels. The renderer then has to apply ApplyPageColours to a copy at full size before scaling. Shrunk strokes then blend ink into paper, and pixels that are neither black nor white stay as they are. The outside-decoder load path probably needs to pass Take. A test should compare the rendered outside bitmap against the recoloured-then-scaled reference at several sizes, check that the GIF picture is left alone, and check that the source bitmap is untouched.